The CLI can only export plain text, PNG or BMP. It cannot write the analysis report file (.Tze) that the report window keeps: rich text with the chromatogram picture, which a word processor can open. Users want that file from the command line. Its labels should read as the report window's own text does, which differs in places from the printed PDF page.

The information block comes from InformationItems, which uses the Lines helper. Lines always takes the printed page's labels: kReportFileName, kReportInject and the rest. The report window's text spaces and words a few labels differently. The file name and inject value use different spacing. In English the inject label reads "Inject Value". The instruments heading has no placeholder. The results heading has narrower spacing. The data note heading stays Chinese even in an English report. I give these their own constants beside the kReport ones, so both forms sit together in one texts header. I note in comments that the text's note heading is Chinese in both languages, so nobody "fixes" it.

Callers choose the form with an InformationForm value. It defaults to Printed, so the PDF path is unchanged. The export command needs a new --rtf option, and the "needs one of" message must list it. A test converts the .Tze file with LibreOffice and checks that every section appears, with the picture embedded as a PNG.